When a stop signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM) or a broken pipe reaches the Reaper's process after a parallel call has returned and left losing children to it, the process can die before `finish` reaps them. Those children then go to the system's first process, which may never reap them. The wanted behaviour is that such a signal waits until `finish` has reaped the children, and then ends the process as it normally would.

Today the platform layer's `adopt_orphans` ignores what prctl returns. `reap_all_children` is the only reaping call, and it blocks until no child is left. `Signal_block::release` can only put back the saved mask. The engine's `Children::end` signals the children and, when a Reaper exists, leaves them to it with the stop signals let through again. A SIGTERM that arrives after that ends the process through `end_stopped`, and in the Reaper's process that still reaps. A SIGPIPE, or anything that kills the process outright, leaves orphans. I plan for the Reaper's process to keep its ending signals blocked while it holds children. The engine will track a hold flag and a pre-hold mask. So the block has to end with a chosen mask rather than the saved one, which means adding `release_to` and making `release` call it with the saved mask. I also need `is_pending` and `discard_pending`, which lets `No_sigpipe` reuse `Signal_block` instead of its own pthread_sigmask code. I add a non-blocking `reap_finished_children` for children that have already ended. `adopt_orphans` now reports failure so the caller can tell when the kernel refuses.

There are edge cases. New children must not inherit the hold mask, and a second stop arriving during `end_stopped` must not cut the reaping short, so I ignore the stop signals there. The test sends SIGTERM to the Reaper's process after the call and then calls `finish`. The process must end by SIGTERM, and the loser must be gone, not left as a zombie.